When the screen manager or the screen wizard returns OK with an edited screen table, nothing in the main window takes the new table into account. The document, screen chooser, status bar, preview window and command states keep showing the old screens. After OK, the main window should adopt the new table and select the chosen screen. A newly added screen should get its own playbill, the screen file on disk should be updated, and the existing screens' playbills should stay intact.

Today openScreenManager only calls notAvailable, so there is no path from an edited screen table back into the window. I want one public entry point on MainWindow that both the manager and the wizard can call with the table and the index of the screen to make current. It stops the preview and hands the table to the document through ApplyScreenTable. I'm counting on that call to write the screen file and create playbills for new screens, which I still need to confirm. If no screens remain, it resets with OnNewDocument. Otherwise it switches to the current index, clamped to 0..ScreenCount()-1 so a stale index cannot go out of range. Then it refills the chooser, refreshes the status bar and fits the preview window to the new canvas. The preview is hidden when the screen isn't a Kestrel type and reshown if it was already visible. Commands are refreshed last. Building the behaviour as a slot lets me test it before the dialogs exist.

The test copies the demo table and appends screen 7, "Door", at 64×32. It then applies the table with current 1 and checks the following: the current index, the new screen's three-entry playbill, the "Door[7]" status text, a chooser count of 2, the preview size, a saved screen.cfg with two screens, and the first screen's playbill still holding 9 entries.